Play calling can tell when a half is almost over, but it cannot separately recognise the final ten seconds of regulation or an overtime clock. Decisions near the end of the game need both. Each must be exact at its boundaries: the end of the first half, the last seconds of the second half, and the point where regulation ends.

Today `Is_Half_Almost_Over` compares the clock to `FIRST_HALF_LAST_SECONDS` in the first half. In the second half it compares `Get_Game_Seconds_Left` against `SECOND_HALF_LAST_SECONDS`. Nothing else names the last seconds of the second half or overtime, so callers would have to re-derive them from raw clock values. I am adding two small predicates beside it instead.

The first requires the clock to be at or past `HALF_SECONDS` and below `REGULATION_SECONDS`, with `Get_Half_Seconds_Left` under `SECOND_HALF_LAST_SECONDS`. The upper bound keeps it from firing once the clock moves into overtime. The second is a strict `nClock > REGULATION_SECONDS`, so the exact end of regulation does not count as overtime. Both need declarations next to `Is_Half_Almost_Over` in the header.

The test should pin each side of every boundary by driving `Set_Situation` through a table:
- 1790 and 1791 flip "half almost over".
- 1800 resets it.
- 3590 versus 3591 starts the last ten seconds.
- 3599 is still inside them.
- 3600 is none of the three.
- 3601 is only overtime.

I use `SCOPED_TRACE` on the clock so a failure names the case.